The report text helpers sit in a top-level `reporttext` namespace, and the other helper namespaces such as `textformats`, `reportfile`, `reportcharts` and `calllog` are top-level too. They sit beside the project's `davu::` code and risk clashing with other libraries. Move this file's helpers under the `davu` namespace so report text is reached as `davu::reporttext`, in line with the rest of the project.

This file defines `Duration`, `Share`, `FileName`, `Choices` and related helpers, plus an anonymous-namespace `Names` and `Range`, all inside a bare `reporttext` namespace. It also calls `textformats::NumberText` and `textformats::DateText`. Other code already uses `davu::proto`, and the sibling helper namespaces seem to be moving under `davu` in the same sweep. I will rename the namespace to `davu::reporttext` with the nested-namespace form and fix the closing comment. I will spell the text-format calls fully as `davu::textformats::…`.

Inside `davu::reporttext`, a plain `textformats::` lookup would also find `davu::textformats`. I still use the full name for clarity and to avoid ambiguity if a top-level name remains. The matching header declarations need the same move. Every caller needs updating too, for example `ReportPrinter`'s use of `Choices`. A build plus the existing report-text tests, with their namespace references updated, should show that `Share` still rounds to one decimal and `FileName` formats unchanged.